When a plugin instance closes while another process holds the settings lock, the host's close can stall through more than one lock wait: an ordinary save's wait and then the closing save's own, longer wait. The close should stand still for one wait only, the closing one, whether the other process lets go or stays stuck.

The closing test, SettingsClosingWhileLocked, resets the instance under a 10000 ms watchdog while another process holds the lock. Its whileWaiting hook steers the other process to let go or stay stuck, and afterwards it checks the saved result. That proves the close ends and writes. It does not prove how many waits the close went through. My guess is that closing first runs an ordinary pending save, which waits its usual bound, fails and keeps the change, and only then runs the last save with its longer wait. If so, the host freezes for the sum of both. The fix is for closing to go straight to the final save and skip the ordinary wait before it. The rest of the save path still needs a look to confirm this.

For the test I count waits rather than time them, because timing is flaky and whileWaiting fires repeatedly within a single wait. I want a hook, onWaiting, that fires once each time a wait begins. The test increments a counter in it, clears it together with whileWaiting after the reset, and expects exactly one wait in both the letting-go case and the stuck case. The test comment above ClosingCase should say the same.